The native sources still include headers through the old flat "bindings/" and "core/" layout. Those headers are being reorganized into shared "common/" helpers and constraint-specific "constraints/" code, with low-level kernels grouped beneath each. This translation unit's includes need to follow the new layout so it keeps compiling.

This file includes builtin_kinds, column_buffer, errors, grouping and pair_learning from "bindings/", plus column_typing and stats from "core/". The headers are being sorted by role. Generic infrastructure such as column_buffer and errors goes under "common/". Constraint logic goes under "constraints/". The numeric kernels column_typing and stats move to "constraints/kernels/". grouping.hpp is also renamed to category_groups.hpp, so that include needs a new name as well as a new directory. The other translation units making the same move put stats in "constraints/kernels/" too, and I am following that, so one header has one spelling everywhere.

I am only changing paths. The namespace aliases stay untouched, including core = drift::core, and so do the declarations. I am not adding forwarding shims at the old locations, because keeping two include spellings alive would defeat the reorganization. Whether the build's include directories and source lists already cover the new tree still needs a look. There is no behavioral test here. A clean full build is the check, along with a search to confirm no "bindings/" or "core/" includes remain anywhere.